The update staging folder keeps growing: files that earlier runs staged but never put in place, after a crash or a failed transfer, stay there forever and take disk space. Each update run should clear such leftovers, but it must keep the updater program and must not delete files that another run is still writing.

As far as I can tell, a run writes into the staging folder and trusts later steps to consume what it wrote. Nothing clears what an interrupted or failed run leaves behind, so stray downloads and half-renamed files like zarq_NEW pile up. I want RunUpdate to sweep the folder early, through a TemporaryDirectory-style lookup so the whole path is checked before anything is deleted, and to return quietly if the folder is absent or refused. Only plain files go, not symlinks. updater.exe and updater.ex_ are always kept, since the updater may be needed or running.

The cutoff is the hard part. Using "older than this process" alone would let a second process delete a concurrent run's fresh files. Using a fixed age alone could delete this process's own earlier staging. So a file goes only if it is older than both the process's first run and ten minutes ago. The test stages leftover.bin, zarq_NEW and updater.exe aged an hour, plus a fresh.bin. After a run with an empty file list, only fresh.bin and updater.exe should remain. The test sets the folder to 0700 because the folder check probably refuses looser modes.